The image viewer opened from the visit dialog's radio button has a window title whose "Patient:" and "Motif:" labels are hard-coded in French and skip the translation system. They stay untranslated when the application runs in another language. Users of translated builds should see these labels in their language.

In DialogVisite::on_pushBtnRadion_clicked the caption handed to ImageViewer is built from fixed literals, "Patient: " and "  | Motif:". These are joined with the patient name from labelNom, the text from motifLabel and the groupBox title. Because the literals are wrapped in QStringLiteral, lupdate never extracts them, so translators cannot reach them. I will wrap the two label fragments in tr() so they join this class's translation context. The "  |  " separator stays a QStringLiteral because it is pure punctuation and needs no translation. The dynamic parts already come from widgets, and the groupBox title is probably translated through the .ui file.

The leading and trailing spaces stay inside the tr() source strings. The current source text then remains the fallback when no translation exists, and the caption in the original language does not change. Translation files probably need a refresh to pick up the new entries. A test could check that, with no translator installed, the caption still reads exactly as it does now.